The loopback HTTP test server can only send a fixed set of headers, so it cannot send a redirect. That leaves the price-guide window's redirect handling untested: a chain of redirects that reaches a page, and a loop that has to stop. Tests need responses that carry extra header lines, such as a Location.

Right now THttpFixture::Read builds every reply from the same parts. There is the status line, where 200 reads " OK" and anything else reads " Error". Then come Content-Type, Content-Length and Connection: close, and then the body. A responder cannot add anything else, so a test has no way to return a 3xx with a Location. I want to give THttpResponse a list of extra header lines, empty by default. Read writes each one as given, followed by CRLF, after Content-Length and before Connection: close. I use a plain list of raw lines rather than a map of names to values. That keeps the fixture dumb: the test decides the exact bytes, and repeated names still work. Because the list defaults to empty, existing brace-initialised responses stay valid.

The reason text for any non-200 status is still " Error", and that is fine here. The new error-status test expects "HTTP 500 Error" in its message, so it depends on this. The redirect test should pin three cases: a short chain that reaches the page, a chain exactly at kMaxRedirects that still succeeds, and an endless loop that stops after kMaxRedirects + 1 requests with a message.